The series readers for vertical (H) and cross-section (I) blocks take a read-mode argument and wrap nearly every step in an "are we importing?" branch. Each record check is the same three lines: call the record's check, raise the high-water mark, skip on rejection. This is repeated per record code and is easy to get wrong when a new record or series is added. I want the readers to read the same way in a pre-scan and in a real import, with one uniform way to check a record. Pre-scan counts, import logs and built results must stay exactly as they are.

Today `readVerticalBlock` and `readCrossSectionBlock` take a `ReadMode` and derive `importing` from it. With that flag set, they call the log's start/end/section logging and the per-record checks (`checkSeriesH`, `checkH01`, `checkH99`, `checkSeriesI`, `checkI01`, `checkI02`, `checkI99`), each followed by `run.raiseHighWater()` and, except at H99 and I99, a `continue` on a non-zero result. They also call `buildVerticalResult` or `buildCrossSectionResult`. In a pre-scan all of that is skipped and only the block data is collected and appended to `run.verticalSeries` or `run.crossSections`. The real structure, a loop over lines that dispatches on field 0, is buried under these branches.

The need comes from the mode being a reader concern instead of a run concern. Every reader has to remember to gate every side effect. The log API also has one named method per record, so the readers cannot share a single helper. The log header is moving to one `check(RecordCheck, line, fields, text, earlierPoints)` entry point. It also gains a silent state in which every check accepts and nothing is kept. With that in place, the mode can live in the run and in its log, and the readers stop seeing it.

So I drop the `mode` parameter and route every check through a run helper, `run.rejects(RecordCheck::X, line)`. It presumably passes the line number, fields and text to the log's `check` and does the high-water bookkeeping, and it returns whether the line is to be skipped. The log calls (`logVerticalStart`, `logVerticalEnd`, `logSection`, `logSectionPointCount`, `logCrossSectionEnd`) become unconditional and rely on the silent log to keep nothing during a pre-scan. Building results is not a log concern, so `buildVerticalResult` and `buildCrossSectionResult` each gain a `!run.importing()` early return next to their existing selection check. I prefer this to keeping the flag in the readers. It puts the guard in one place per builder, and any other caller of those builders gets the same protection. I also sort the includes so `route/route_import.h` comes after `drawing/object_records.h`.

Edge cases. The H99 and I99 results were already ignored, so calling `rejects` there without using the return value keeps that. In a pre-scan the silent log must accept everything, so `rejects` has to return false there; otherwise lines the pre-scan used to keep would be dropped and the counts would change. I still need to check whether `rejects` raises the high-water mark in a pre-scan. It used to happen only on import, and if it now happens in both modes I should make sure nothing reads that value after a pre-scan. In the I block, `block.found` is still computed at I99 in both modes, as before. The H block still computes it from the header.

Elsewhere, whatever sets up a pre-scan run must mark its log silent, and `importing()` must reflect the same mode. The other series readers (A, D, F) and the G00 path probably use the old per-record methods too and should move to the same helper, with A01 passing the earlier points. Callers that passed a `ReadMode` to these two readers need updating. The check tests switch from member-function pointers to the enum table, and the D00 and A01 cases call `check` directly.

A test should pin down that a pre-scan over a file with H and I blocks leaves the log with no error lines and yields the same series and point counts as before. It should also check that no results are built during a pre-scan even when the series is selected. On import, rejected H01, I01 and I02 lines must still produce the same four log lines and be skipped.